The benchmarks no longer build against the reworked app: the old main window took a string list and a message-box stub, and the CSV benchmark built its own dialog stub. Benchmarks need one shared way to bring up the shown main window, so that window-level timings stay comparable.

The benchmark support header offers only one stub, SilentBoxes, a MessageBoxes stub that answers true to every box. The window benchmark builds a TfrmMain from an empty string list and those boxes, shows it, and pumps messages before each timed run. The file benchmark carries its own private NoDialogs stub. The app now runs on an AppSession built from a string list and a Seams pair of boxes and file dialogs, and a MainWindow wraps that session. So every benchmark that wants a live window would have to repeat that wiring.

I am moving the cancelling dialog stub into the shared header as NoFileDialogs. I am also adding a ShownWindow struct that owns the boxes, the dialogs, the session and the window, in that member order. The order matters because members are built top to bottom: the session takes references to the stubs, and the window takes the session. The constructor shows the window and calls ProcessMessages, so nothing waits on the user. The append benchmark then becomes a single make_unique, followed by session.results().model(). Its row-count check goes through window.resultPanel().list(), and that check should still pass once every row is appended.